The path helpers can tell whether a path is a drive path, a UNC share, an existing folder or an existing file. They cannot say what the process's current folder is, or turn a relative path with "." or ".." into an absolute one. Callers need both so they can resolve and compare user-supplied paths consistently.

The module already wraps Win32 calls like GetFileAttributesA in small std::string helpers. I want two more in the same style: one for the current folder and one for full-path expansion. I'll let the platform do the work rather than join and normalise strings myself. GetFullPathNameA already resolves "." and "..", turns forward slashes into backslashes and keeps letter case. Writing that by hand would duplicate the drive-letter and UNC logic and would likely get relative drive paths wrong.

For the current folder I ask GetCurrentDirectoryA for the size it needs, then fill a vector of that size plus one. For the full path I start with MAX_PATH + 1 and retry once with a larger buffer if the returned length doesn't fit. I return an empty string when the input is empty, when the call fails (length 0), or when the length still doesn't fit. I'll also declare both helpers in the header. Tests should cover resolving ".." and ".", slash conversion, case preservation, a long path past MAX_PATH, and empty input.